Drawing a chart with sparse samples on a wide, tall image is slow. Each wide line is stamped straight into the image one after another, and each row of the image is a page of its own. A long steep line therefore misses the caches on every row it crosses, while Qt's own fill of the polyline passes each row only once. I want these wide lines drawn fast, with exactly the same pixels as Qt's stroke, on the first paint and on every later one.

Right now TCanvas::WideLines calls PutWideLineStamp for each segment as soon as it has a stamp. That writes every band of that line before moving on to the next line. On an image whose rows are kilobytes long, a line that crosses hundreds of rows touches hundreds of pages, and the next line touches them all again. I'll collect the stamps of one call and write them together in strips of rows, about half a megabyte of rows at a time, so each strip stays in cache while every stamp crossing it is written. Stamps no taller than a strip, or on an image no taller than one, go down at once as before, since short chart lines already land side by side. The band walk, including the stretch and the upwards shift, moves into one shared helper so that both paths place bands identically. Clipping to the image's rows, and stamps cut by the edges, need care.

For the tests, the existing chart cases cover short lines. I'll add one on a 2100×700 image with sparse random samples, so the lines are steep or vertical and many fall partly outside the top or bottom. It runs widths 2, 3, 5, 8 and 15 and compares every pixel against Qt on the first paint and again on a repaint.